Typing in a line of many megabytes is slow. The status bar's column is counted from the line's start again after every keystroke, because any edit drops the remembered answer. The column should stay right and cheap to find while editing such lines, including after undo and redo.

Today ColumnOf keeps one answer, m_lastColumn. It is keyed on the document pointer, the line start, the index and the text length, and SCN_UPDATEUI clears it on any content change. So every keystroke in a huge line costs a SCI_COUNTCHARACTERS over megabytes from the line start. A cache tied to the exact query can never live through an edit. I will replace it with a ColumnMark, a known position and its column. KeepColumnMark, called from SCN_MODIFIED with the type, position, length and linesAdded, leaves the mark alone for edits after it. For small edits before it, it shifts the mark and fixes the column. The mark is dropped when something it can't follow cheaply happens, probably a line break or an edit spanning it.

ColumnOf then counts from the mark when the mark sits on the same line before the index. This needs the linesAdded argument in the SCN_MODIFIED lambda. It also needs a mod event mask that still includes SC_MOD_BEFOREDELETE, so the deleted text can be measured before it goes. I also set styling done right after edits, so the next paint does not take them as style changes. A test should run a random mix of inserts of multibyte, tab, newline and multi-line pieces, deletes, undo and redo, near the caret and anywhere. After each step it checks ColumnOf against a direct count from the line start, both at the caret and at a random position.